The export-to-XML form builds its Arial fonts with its own file-local helper. Other ported forms probably have the same few lines, so sizes and bold handling can drift between forms as each copy is edited. I want this form to use the project's shared Arial font helper, so every form gets its fonts from one place while looking exactly as it does now. While in the file, the `named` lambda captures `this` without using it, which draws a compiler warning; that capture should go as well.

Right now frmExportToXML.cpp's anonymous namespace defines `arial(double points, bool bold = false)`. It builds a QFont for "Arial", sets the point size with `setPointSizeF`, and sets bold from the flag. The constructor calls it three times: `setFont(arial(8.25))` for the form, `arial(15.75, true)` for LblCaption, and `arial(8.25)` again for Label8. The same small helper probably lives in other form files too. I'm pulling it out because a shared `ArialFont` is available through dates/GuiDateFonts.h, and keeping a local twin of it is exactly the duplication I want gone.

The plan is to include dates/GuiDateFonts.h, delete the local `arial`, and rename the three call sites to `ArialFont`, keeping the arguments as they are. I still need to open that header and confirm that `ArialFont` takes a point size and an optional bold flag in that order. I also need to confirm it sets the size with `setPointSizeF` rather than rounding to an integer; otherwise 8.25 and 15.75 would quietly change. If it picks a fallback family or sets other font properties, I should know that before relying on it. I also have to check that nothing else in this file still calls `arial`.

Separately, the `named` lambda only sets the object name on the widget passed to it and returns it. It never touches `this`, so I'll make its capture list empty to silence the unused-capture warning. That has no effect on behaviour. The `place` template and TwipsRect geometry are not affected. A test should build the form and assert that its font, LblCaption's font and Label8's font have the Arial family. Their point sizes should be exactly 8.25, 15.75 and 8.25, with bold set only on the caption.